The virtual-clock test loop can only drain everything at once with run_until_idle. Code that drives a real message loop waits for the next message, handles it, and then looks at its state again. Tests need a way to step the loop one event at a time like that: run what is due now, or else jump the clock to the next task or timer tick. The call must not hang when nothing is queued.

Today run_until_idle runs due tasks, jumps the clock whenever nothing is due, and keeps going until the queue is empty or the limit passes. That is too coarse for code written around "wait for the next message, then check state." I will add wait_for_events, a single step. It first runs everything already due, using run_one_due in a loop, and returns if anything ran. Otherwise it takes the mutex, looks at the front of queue_, and raises now_ms_ to that entry's time. It uses std::max so the clock never moves backward. Then it calls process_pending. An empty queue returns at once. Timer ticks probably live in the same queue, so a timer counts as the next event; I want to confirm that against how start_timer schedules.

The test should post an immediate task, a task at 30 ms and a timer at 50 ms. The first call runs only the immediate task and leaves the tick at 0. The next two calls land at 30 and then at 50. After stopping the timer, one more call must leave the clock unchanged. The header comment needs to describe this contract.